The link opener holds its own reference aliases to the recorder link's collection state. This means the same state goes by two sets of names, and callers such as the device operations write through the opener. Collection state should be read and cleared in one place only, on the link.

Tests also need a way to swap in a different Bluetooth search after the opener is built, so the radio is looked up again. The link-state message id should live with the other window message ids.

LinkOpener today declares `CollectionActive`, `CollectionSent` and `CollectionStartTick` as reference members. Its constructor binds them to the matching fields on `RecorderLink`. Both `linkDown` and the serial-event path clear the state through those references, and `DeviceOperations::StartDeviceCollection` sets it through `opener_`. It works, but the comment's promise of "one state, whichever side reads or clears it" rests on aliasing. The reference members also rule out copy-assignment of the class. I'll drop the references and have every caller use `link_.CollectionActive` and its neighbours directly. Anything else still going through the opener won't compile, so the compiler will find the remaining callers for me.

`WM_LINKSTATE` moves out of this header into `core/windowmessages.h`, which I include here. I need to check that the value there matches and that `WM_ERGORECONNECT` doesn't collide with it.

For tests, I'm adding a `setBluetoothApi` setter that replaces `bt_` and resets `radioKept_`, so a cached radio from the previous API isn't reused. A test should inject a fake API after construction and confirm the radio search runs anew. It should also confirm that `linkDown` leaves the link's collection fields false, false and -1.